Parameter esds from the covariance routines come out wrong when the data mix very different uncertainties, for example pressures known to 1e-6 GPa fitted beside volumes known to 1e-3. The profiled covariance (the leading parameters with the trailing ones profiled out) comes out several times too small, and for smaller sigmas the profiled information turns indefinite and the fit is refused. The covariance needs to stay accurate however the rows are weighted, for both dense and structured fits. The header should also describe honestly what comes back for a rank-deficient problem.

Today `parameter_covariance` builds J^T J and profiles the trailing n - k parameters out with a Schur complement, A - B^T D^-1 B, through the public `schur_complement`. It then passes the result to `pseudoinverse_scaled_by`, scaled by the diagonal of the full information. The same profiling, done per point, probably sits behind `parameter_covariance_structured`. The header calls every result "the pseudoinverse".

The trouble is that the Schur complement subtracts two squares. Suppose one row is weighted by 1/sigma with a tiny sigma. Then M^T M and C^T B^+ C both carry that row's sigma^-2. Their difference, which is the information from the other rows, is left with a rounding error that grows as sigma^-4. That accounts for the esds that come out too small, and once the error beats the true value the complement stops being positive semidefinite. No rescaling helps after the Gram matrix has been formed, because the cancellation has already happened.

So I want to profile without ever forming squares. The profiled information is M^T (I - Q Q^T) M, Q an orthonormal basis of the range of the profiled columns A. A Householder QR of A with column pivoting, applying the same reflections to M, gives Q^T M. Its rows past the rank of A are the projection onto the complement in an orthonormal basis, and their Gram matrix is exactly the profiled information. I'll add this as `detail::pivoted_householder` and drop `schur_complement` from the interface. I'm dropping it rather than reimplementing it, because an information-matrix entry point invites the same squaring. An explicit complement projector would cost m x m memory. For the structured case I reduce each point's (L+1) x L latent block and sum the leftover rows into the g x g information, which keeps the extra memory at O(g^2 + (L+1)(L+g)).

For the rank decision, zero columns of A are dropped and the others brought to unit norm, so the test doesn't depend on units. The pivot is the column with the largest remaining norm, the first on ties, and reduction stops when that norm is <= threshold. The threshold is max(m, n) eps for the dense trailing block and (L+1) eps per structured block. If the trailing block's rank falls below n - k, the result is SingularSystem, as before. Non-finite Jacobian entries have to be refused with the same message the pseudoinverse already gives, now that the Gram matrix of J may not be formed first. Column norms need overflow-safe computation. The final scaling must still come from the diagonal of J^T J before profiling, computed as column sums of squares.

One documentation point follows from this. With diagonal scaling S P S, a rank-deficient problem yields a symmetric reflexive generalized inverse, not the Moore-Penrose one. The header should say so, and should say that identifiable combinations have the right variances. It should also say that no residual variance is applied.

Tests should pin these behaviours down. For two equal columns the result is the pseudoinverse [[1,1],[1,1]]/56. For column 1 = 2 × column 0 the result is [[4,2],[2,1]]/224, and x0 + 2x1 has variance 1/14. A near-dependent trailing pair, (1,0,0) and (1,delta,0), must be singular at 5e-16 and not singular at 1e-15. A NaN in J must give the bad-matrix message. A heavily weighted row must give esds that match a higher-precision reference, and the tests' cofactor inverse could be templated for that purpose.